The way calls told to the engine get handed over to the owner's thread is harder to follow than it needs to be. A separate "answer on its way" flag has to be kept in step by hand with the queue of waiting calls. I want one source of truth, so the batching cannot drift out of sync. Behaviour must stay the same: calls are taken in order, together, a few dozen at a time.

Today, when a call is told, it goes onto m_told under m_toldMutex. If m_toldPosted is already set, nothing else happens. Otherwise the flag is set and an answer running deliverTold is posted. deliverTold takes up to kToldAtOnce calls and sets m_toldPosted to whether any remain, posting another answer if so. Tracing both paths, the flag is true exactly when m_told is non-empty. After a full drain the flag is false and the deque is empty. After a partial one it is true and calls remain. So the flag duplicates what the deque already says, and every place that changes one has to remember the other.

I'll make the deque's emptiness the invariant. While m_told has calls, an answer that takes them is on its way. Telling then checks whether the deque was empty before the push and posts only in that case. deliverTold posts again only when calls are left after its batch. I'll also move the repeated answer lambda into one helper, postTold, so both posting sites are the same. I'll reflow the file comment describing the threads and answers as well.

Tests should pin down the following:
- Calls are delivered in the order told.
- Calls told while an answer is pending ride on it rather than each getting their own.
- More than kToldAtOnce waiting calls get a follow-up answer.
- A call told after a full drain gets a fresh answer.
- Once the run is no longer wanted, no later call runs.